The database tests, including the power-cut test, build their scratch databases with the application's own table names, Recepty and Menu. This makes a scratch fixture look like the real recipe book and ties the tests to names that belong to the real schema. The fixtures should use names of their own for the note table and the tree table. The shape stays the same: the same columns, rows and Czech text. Every test must keep checking exactly what it checks today, and all fixtures across the test files should agree on the new names.

The power-cut test creates its file directly through sqlite. It has a Recepty table holding an ID, Nazev and Vlastni note, with two rows, and an empty Menu table keyed by text IDs. It then saves a note into row 1 in a flushed transaction and expects a sync before the save returns. It also replaces a batch of Menu rows in an Unflushed transaction, using Access-style `DELETE *` and `LIKE '0*'`, which `db->execute` presumably translates. After each simulated cut, the `Stav` helper reopens the file, runs an integrity check and reads `Vlastni` for ID 1 back from Recepty.

Nothing in this test is tied to the real recipe screens, but the names suggest otherwise. The related fixtures elsewhere are also moving away from the real names. The transaction fixture and its `OtherProgram` helper go to Kniha, and the dao fixture gets a comment saying it follows the book's manner under names of its own. So this file should use Kniha for the note table and Strom for the tree table. That keeps the scratch files the same across the test suite.

I am only renaming the tables. The columns (ID, Nazev, Vlastni, Label, Odkazy) and the rows, including 'Guláš', 'žádná' and the NULL, stay as they are. The durability modes and the sync expectations stay too. Changing columns as well would widen the change without any gain. The test's name and the transaction code it exercises keep their current form.

The risk is a table name I miss. If the `Stav` reader still queries Recepty after the schema says Kniha, the prepare fails quietly and the note reads as empty. The test would then fail, or it would pass for the wrong reason if an empty note were ever expected. So the CREATE and INSERT in setup, the UPDATE of the note, the DELETE and the INSERT loop for the tree rows, and the SELECT in `Stav` all need the new names together. Table names are case-insensitive in SQLite, so lowercase `strom` in the dao queries still matches. The `OtherProgram` helper's read lock, write lock, count and note queries must also point at Kniha in that file. Other test files that build similar databases probably need the same treatment, and I still need to check them.

For verification, the power-cut test should behave exactly as before. At every cut point the file should stay whole, and the saved note should survive once the save has returned. The Unflushed batch should need no sync during the transaction. If the suite's assertions hold unchanged under the new names, the rename is complete.